Generated sounds still carry energy below 20 Hz. Nobody hears it, but it uses up headroom before the limiter, tells speakers to move for nothing, and can throw off loudness matching. The generator should strip that content from every sound before levels are set, and loops must stay seamless when played end to end. The per-file report of how much the limiter took off should also come straight from the limiter. Today it is inferred by comparing audio before and after, which needs an extra copy and ignores near-silent samples.

In GenerateFile, the sound goes directly from synthesis to loudness measurement: IntegratedLoudness for music, MaxShortLoudness over kEffectWindow for effects. Gain is then applied and the result is limited. Nothing removes sub-audio content, so any DC offset or slow drift from the instruments stays in and affects both the peak level and the loudness figure the gain is based on. I'll run a 20 Hz high-pass (a Biquad HighPass at Q 0.707, one per channel, fresh each time) right before the loudness measurement, so the gain targets the sound that actually ships.

The filter is recursive, so on a loop a plain pass would begin from zero state and leave a small step at the seam. AroundTheLoop already deals with this for reverb and delay by feeding the effect the loop's own tail ahead of it. Since it now uses a bounded pre-roll clamped to the loop length rather than doubling the whole loop, this is cheap. A 20 Hz high-pass settles within a fraction of a second, so even a loop shorter than the default pre-roll gets a full lap of history. Loops go through AroundTheLoop and one-shots get the filter directly. An empty sound probably passes through both paths harmlessly, but I still need to check that.

LimitedDb estimated the reduction by comparing each sample's level before and after, skipping samples at or below 1e-3. That required a full copy of the mastered sound. Limit now tracks the lowest gain it applies in its final pass and returns that as a non-negative dB value, so I'll use the return value and drop both the helper and the copy. Tests should check that a DC-offset input comes out with no offset, that a filtered loop joins without a step from its last sample to its first, and that the reported limiting is 0 when nothing exceeds the ceiling and positive when something does.